The tank's weights and base area do not match the concrete as it is actually cast. Walls are weighed to the slab mid-planes and overlap the slabs at every joint. Top slabs and their cover count only to the wall axes, not to the walls' outer faces. The overhang uses the thickest bottom slab for every slab. On an L-shaped plan the re-entrant corner of the overhang is counted twice. Anti-floating and bearing results therefore drift from a hand calculation. Every cubic metre of concrete should be weighed once, and the cover should act over the slab's whole top face.

Today ComputeActions weighs every board as γc · h · area, with the area taken on the board's reference outline. For a wall that means the full height between slab mid-planes. The wall therefore shares its end zones with the slabs, and walls meeting at a corner share a column as well. The top slab's self-weight, cover and live load go through `put` with `p * ba.area`. They stop at the wall axes, although the slab really runs out to the walls' outer faces. The base area comes from a per-edge loop over each bottom slab. It lays a strip of half the wall thickness plus any overhang along every outer edge and adds corner squares only at convex turns. Nothing removes the overlap of two strips at a re-entrant corner, so an L-shaped plan counts that d² twice. The overhang's concrete is then γc · tb · strips, with tb the largest bottom-slab thickness, applied to every slab.

The root cause is that the analysis reconstructs the cast geometry by its own approximations, and the 3D model view does it again with its own GrowEdges and face-reach helpers. I want one description of the concrete as cast, shared by both. BuildTankConcrete gives, per board, the cast volume, the top-face area and, for bottom slabs, the overhang volume beyond the outer faces. It also gives the tank's base area and outer-face area. The analysis reads these values and no longer derives them. This drops the strip loop, `outerFaceArea`, `tb` and the orientation test entirely. Patching the strip loop to subtract the re-entrant overlap would fix one symptom. It would leave the wall and slab overlaps and the second copy of the geometry in the view.

So self-weight for walls and bottom slabs becomes γc · volume. The top slab's pressures multiply `topFace` instead of `ba.area`. The overhang weight is accumulated slab by slab from each slab's own `overhangVolume`, which respects differing thicknesses. `baseArea` and `overhangArea` come from the shared concrete. Overhang area is still clamped at zero. `slabArea` keeps its axis-area-plus-holes meaning. If `concrete.Find` returns nothing for a board, I fall back to `ba.area * h` and `ba.area` so old behaviour survives rather than producing zero. Openings are cut out of the cast volume, so the holes no longer need separate handling for weight.

There is a second, smaller gap. In AddUserLoads a user load on a slab adds its total to `weight`, including negative totals. I want those upward totals tallied apart in `upward`, with a TankActions::UpwardWeight summing them over the boards. The checks can then see upward user loads on their own. Where the checks should consume that sum still needs a look in the anti-floating code, and the header needs the new member and method.

The 3D view should build its overhang solids from the same BoardConcrete. That way the drawing and the numbers cannot disagree. The old polygon-growing helpers there can then go.

Tests should pin the 6 m × 6 m buried tank against a hand calculation, both with the 500 mm overhang and without one. The walls are 3.675 m high between slab faces, giving 661.50 kN. The top slab is 39.69 × 0.25 × 25 = 248.0625 kN. The cover is 357.21 kN. The ratio G/F comes to 1.915 with the overhang and 1.484 without, and the bearing values follow. A separate test should build an L-shaped plan as a user would. It checks that the bottom-slab concrete in plan is 140.89 m², so the re-entrant corner is counted once.